The vehicle body source keeps a private inverse-two-pi constant whose name probably collides with a same-named constant elsewhere, for example when files are combined into one translation unit or a shared header defines it. That breaks or confuses the build. It should compile cleanly, with the stabilisation maths unchanged.

Today the file defines kInvTwoPi as 0.15915494f inside an anonymous namespace. CMCVehicleBody::Stabilise uses it to scale the correction term t when t lies outside -1..1. The result is then clamped to -1..1 and multiplied by m_Data.totalMass before it goes to dBodyAddRelTorque. An anonymous namespace only keeps a name out of other translation units. If a header included here declares a kInvTwoPi at namespace scope, the unqualified use becomes ambiguous. A unity-style build that merges sources has the same effect. I think that is the likely cause, but I still need to check where the other declaration lives.

I could delete the local constant and rely on the shared one, since shared constants such as kMCTwoPi are already in use here. That only works if its type and value match exactly, and I haven't confirmed that. Renaming the local constant to kVehicleInvTwoPi with the same value is the smallest change and keeps the behaviour identical. I'll search the file for any other reference to the old name, and I'll check whether kHalfPi has the same risk. The test should confirm that the file builds in the combined configuration and that Stabilise produces the same torques as before.